When the user re-reads a sensor journal with "Прочитать (F2)", the list briefly shows "Журнал не прочитан" before "Производится чтение..." appears. This flash is misleading. The list should say it is reading from the moment the read starts until the first block arrives.

JournalPage::RefreshList gets the status from engine().JournalProgress, copies the journal, and passes both to list_->Refresh. When a new read starts, the worker first resets the journal to "not read". The engine is already in the journal's reading mode by then, so a refresh that lands in that moment reports NotRead and the list flashes "Журнал не прочитан". My fix is in RefreshList: when the status is NotRead and engine().mode equals journal_.readingMode, I treat the status as Reading. I prefer this to reordering the worker's reset, because the reset itself is correct and it is only the page's view that is wrong. Outside the reading mode, NotRead still means not read.

In the test, I press the page's ReadButton directly instead of sending F2, since that is the control the user sees. After the click it should check that the engine mode is kModeEventJournal, that RowCount is 0, and that StatusText is "Производится чтение...".